The two-fixture initializer in the QuickConnect duplicate-descriptions test wraps in a way that does not match the project's current formatting rules. Its layout should follow the configured style so that formatter checks pass and later real edits are not buried in whitespace noise.

Right now the writeFixtures call in DuplicateDescriptionsEachKeepTheirOwnPassword puts the opening brace of its list on the call line. The first fixture entry, with description "Same", host "127.0.0.1", m_server.port(), the password and -1, follows that brace on the call line, and the second sits on its own line, aligned under it. The formatter probably wants something else for this call given the project's column limit. It breaks after the opening parenthesis and puts both braced entries on one continuation line. Nothing about the test's meaning is wrong. Only the layout disagrees with what the tool produces.

I will reflow the call to the formatter's output and leave everything else alone. The entries keep their order and values, and init, openByMenu and chooseItem keep their place and arguments. Hand-tuning the alignment differently would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing test still checks that two entries with the same description keep the passwords "first" and "second" separately. Other tests in this file or elsewhere may need the same reflow, and that still needs a look.